The test summary (one line per test, with its row count and its minimum and maximum temperature labels) is built by materialising every row of the measurement table as a list of variants. Large measurement files do this work only to read three or four numbers per row. The summary should read the needed cells straight from the table's storage and produce the same results, without copying rows.

Today summarizeTests loops over table.allRows(). That builds a full acq::Table::Row of QVariants for every stored row. Then it reads only Ensaio, SubReg and, later, TMin and TMax from it. The per-test accumulator even keeps a whole Row copy as "first", so that the labels can come from the test's first row in SubReg order. I'd rather walk the table's stored rows by bookmark and ask the table for typed cells: a null check and integer reads for Ensaio and SubReg, and a float read for the temperatures. The accumulator then holds a bookmark, starting at -1, rather than a row copy. The grouping by test number, the row counts and the rule that a smaller SubReg replaces the first row all stay as they are.

Edge cases: rows with a null Ensaio must still be skipped. A zero temperature still produces an empty label. This relies on the layout conversion in takePacket: after it, the temperature fields are held as doubles and Ensaio and SubReg as integers, even when a file wrote a temperature as an integer field. So the typed accessors can be trusted for any loaded file. A test should load files in other layouts and check that the types and values come out as ours. The summary output should match the previous results exactly.